When the memory page's write and clear buttons send to the device, they skip the backup step that the editor normally performs before sending. As a result, a device's memory can be overwritten or erased with no backup made first. These buttons should run the same pre-send step, where one applies, before anything is sent.

Right now B_SpeichernClick calls m_session->writeAll() and B_LoeschenClick calls m_session->clearAll() with nothing beforehand. The page has no way to learn what the editor does before a send, so its buttons never make a backup. I plan to give MemoryPage a std::function<bool()> member, m_beforeSending, set from outside through setBeforeSending, and pass it on to writeAll and clearAll. That needs the functional header. Letting the session run the callback, rather than calling it in the click handler, probably lets the session abort on false and put it at the right point in its own sequence.

An unset function is the "none" case for the hidden page, so writeAll and clearAll must take the parameter and treat an empty function as "go ahead". Whoever owns the visible page has to install the editor's backup. Tests should check three things: a false return stops both write and clear, true lets them proceed, and an unset function behaves as before.